The file, encoding, timestamp and removal calls take bare integers for their modes, kinds and flags. The meaning of each number lives only in comments, and any value passes without complaint. The parameters should carry named, typed values so call sites read clearly and wrong kinds are caught.

Right now TextEncoding is only an alias for std::int32_t, and its named values are loose constants. OpenFileWithFlags takes a raw int32 kind, FileTimestamp compares kind against 1 and 2, and RemoveFile hides its flag 2 in a local constant. I want to turn these into enums backed by the same underlying types, so the numeric values stay as they are. For the share, unbuffered and append flags I am taking the values from the old comments. Plain enums rather than enum class still let a TextEncoding sit in the low 5 bits of a flags word without casts, which the open flags need.

Once TextEncoding is a real type, an int no longer converts to it implicitly. Every caller that passes an integer mode has to change. In this test file that means the Encode helper's parameter and the WorkedCase::mode field. The PercentEncode fuzzer, which feeds arbitrary integers, now needs an explicit cast. That cast matters because unnamed values must still mean the ANSI code page. The tests should keep pinning the same encoded outputs, so behaviour stays unchanged.